A statement in a SQL script that the server refuses raises an error that is a plain application error, not a database error. Callers that catch database errors, or handle them by server code, miss script failures. Such a failure should be a database error that carries the server's code and the failing statement's SQL. The message text should stay as it is.

Today ESqlScriptError derives from EArError. It keeps its own m_errorCode next to the server message and the statement, and the header pulls in ArErrors.h. Any handler written against EDatabaseError therefore lets a refused script statement slip past. That does not include the new keyword-search tests, which throw EDatabaseError directly and expect a database refusal to be shown differently from a plain error. I will derive it from EDatabaseError instead and include ArDBError.h. The constructor will pass errorCode, the same "Pesan kesalahan : " + server message + line break + SQL text, and statement.sql as the query. The base then holds the code, so I drop m_errorCode and have errorCode() return code(). That keeps the accessor for existing callers. I could add a separate catch clause everywhere, but making the type a real database error is simpler.

I still need to check that EDatabaseError derives from EArError. If it does, existing catch (EArError) sites keep working. fromQuery probably still feeds the server's code through the constructor, which I should confirm. A test should throw from a script and catch it as EDatabaseError. It should check that code() equals errorCode() and that the message text is unchanged.